Running an external program only builds and behaves properly on Linux. The runner relies on Linux-only pieces for its pipe, for noticing when the child exits, and for the environment table; on macOS it does not build. I want commands to run on macOS with the same behaviour as on Linux: output and error merged in the order written, a timeout that ends the child, the exit noticed promptly rather than by polling, and no pipe from one run reaching a child started by a parallel run. Running is central to the controller, so it must work on both platforms.

Today runCommand opens its pipe with pipe2 and O_CLOEXEC, then spawns the child with posix_spawn, dup2 actions for standard output and error, a reset signal mask, and defaults for SIGPIPE. collectUntilExit opens a pidfd through SYS_pidfd_open when the header defines it, and polls the pipe and that descriptor together. Without a pidfd it polls the pipe alone with a 20 ms timeout and asks waitpid with WNOHANG each round. childEnvironment walks environ, which is redefined by an __APPLE__ block at the top of the file.

macOS has no pipe2, so the file does not build there. It also has no process descriptors, so even a build would fall back to checking for the exit every 20 ms. Using a plain pipe followed by fcntl leaves a window in which another thread's spawn can inherit both ends. That breaks the promise that parallel runs never share pipes, and a child that holds our write end keeps the pipe from ever reaching its end.

I could keep adding #ifdef branches inside the runner, which already has two, but the spawn and wait logic would become hard to read. Instead I move the platform calls behind a small interface in platform/ChildProcess.h: processEnvironment, openChildOutputPipe, prepareChildDescriptors, watchChildExit, waitForOutputOrExit and endChildExitWatch, with a ChildEvents struct for the result. The Linux file keeps pipe2 and pidfd and polls as before. The macOS file uses _NSGetEnviron, a pipe followed by FD_CLOEXEC, and a kqueue with EVFILT_PROC/NOTE_EXIT for the exit and a one-shot EVFILT_READ for the pipe. To close the inheritance window, prepareChildDescriptors returns POSIX_SPAWN_CLOEXEC_DEFAULT, so the child gets only what it is handed. Standard input is added back with posix_spawn_file_actions_addinherit_np, but only when fcntl shows it is open. The runner just ORs the returned flags in, cast back to short.

Several edge cases matter. watchChildExit may return -1: on a kernel without pidfd_open, or on macOS when kevent fails because the child has already exited (ESRCH). In both cases the loop keeps its waitpid fallback and direct poll of the pipe, which already handles a child that is gone. Once the pipe reaches its end, outputFd is passed as -1 and only the exit is awaited. A read event is only acted on while pipeOpen holds. Interrupted waits must still report EINTR so the loop retries, which the macOS wait does by returning -1 with kevent's errno left as it is; an EV_ERROR entry is mapped to errno as well. The deadline logic stays as it is and only feeds the timeout in milliseconds, which the macOS wait turns into a timespec for kevent. The watch is ended where the pidfd used to be closed, before the final blocking waitpid.

Beyond this file, PatchHome's O_TMPFILE path gets the same treatment through a FilePlacement layer, so /proc/self/fd linking leaves that file. The build probably needs to pick the Linux or macOS source per platform, and that still needs a look.

Tests should pin down merged output order, termination at the deadline, and prompt return when the child exits while a grandchild still holds the pipe open. They should also check that a child started by a concurrent run does not hold another run's pipe (both runs finish), that standard input reaches the child, and that the filtered environment is what childEnvironment produces.